Inverting a data set currently gives every slot it touches a column of its own. Each empty, never-written slot gets a full column just to hold -0, and slots that were loaded reading one shared column end up with separate copies. This wastes memory on large sets. Inversion should keep empty slots empty while they still read -0, and that -0 must survive a later write to another probe and a resize. Slots that read one column should still do so afterwards. The saved file must be byte-for-byte the same as for a set whose probes were negated one by one.

Today `ScaleSlots` goes over each slot of each array. It skips an unwritten slot only when the factor is not negative. Otherwise it calls `WritableSlot`, which allocates a zeroed column, and multiplies it. With a negative factor, every empty slot therefore gets its own buffer of -0. A column that several slots read, such as slot 4 with 11 after `ShareSlot`, has a use count above one. So `WritableSlot` hands each of those slots a private copy, and the sharing is lost even though the values come out right.

An empty slot can read -0 without owning anything. The shared zero source becomes two columns, +0 and -0, selected by a flag in `SharedZeros`. A new `NegateUnwritten` switches an unallocated slot between them, and `Allocated` stays false. For shared columns, in each array I work out which slots in the list read the same pointer as an earlier one. I let go of the later ones before writing, so the first is scaled in place, and then I share it back to the others. Unsharing and re-merging by comparing contents would also work, but it costs more and could merge slots that were never shared.

The -0 state has consequences elsewhere. `WritableSlot` must start a new column from whatever the slot read, not from +0. Otherwise a write to probe 1 of a negated empty slot would turn probe 2 back to +0. It should copy from `read_` unless that is the +0 column. `Rebuild` has the same problem: it keys on `cols_`, so a slot reading -0 would silently fall back to +0 on a resize. It should treat every slot not reading +0 as needing a buffer. Elements added by a resize are +0. `Swap` has to carry the new -0 pointer, and the header comments need to describe both zero columns.

The test builds a set with several emptied slots and slot 4 shared with 11 and 40. It inverts the set, then saves it next to the same set with slots 4–14 and 18–20 negated probe by probe, and expects identical bytes. It also checks that slot 12 is still unallocated and that its sign bit is set. It checks that slots 11 and 40 still read slot 4's column. Finally, it checks that after setting probe 1 of slot 12, probe 2 still reads -0.